The end-to-end test for played carts checks the billboard text file, the FTP upload, the encoder and the logs, but it never exercises the user-defined text file. That output is driven by its own settings (PostUserDefTxtFile, UserDefTxtFile, UserDefTxtBB and UserDefAltTxtBB under Posting). It could stop being written, or stop filling in its placeholders, and nothing would catch it. Stations use this file for things like XML now-playing feeds. The test should show that a music cart fills the song template and a message cart fills the alternate template, with the exact text expected.

The test currently sets up posting with TextDir, TxtBB and PostTxtFTP, points FTP at the local fake server, and plays a music cart. It then checks that the billboard starts with the TxtBB header, mentions "The Who", and matches the uploaded Post.txt, and that the encoder receives "LIVE AT LEEDS". Next it sends "1PJ001  0 00:10 0" and waits for Post.txt to contain "The sound of the valley". The user-defined file is never turned on, so that path has no end-to-end coverage.

I'll enable PostUserDefTxtFile and write the file to nowplaying.xml in the same output directory. The song template is an XML-like element whose attributes use <%SongTitle%>, <%SongArtist%> and <%SongLength%>. The alternate template wraps <%Line1%> - <%Line2%> in a promo element. Using quoted attributes and angle brackets in the templates also checks that the surrounding literal text passes through untouched. For the music cart I'll compare the whole file against an exact byte string: title "Live At Leeds", artist "The Who", length "03:25". An exact match pins three things. The placeholders are substituted, the length is formatted as mm:ss, and nothing else is added, such as the TxtBB header or a trailing newline. A contains-check would miss that.

Timing needs some care. The file is written asynchronously relative to the play command, so I wait until it exists before opening it. After the message cart plays, the file already exists from the first post, so waiting for existence proves nothing. Instead I poll by reopening the file each time and comparing its full contents with "<promo>KZEN 101.5 - The sound of the valley</promo>". That wait sits after the existing Post.txt wait, so the second post has already happened. "KZEN 101.5" as Line1 probably comes from the message cart data the test already sets up; I need to confirm that fixture before fixing the expected string.

Nothing else in the test has to change. The existing FTP, encoder and shutdown checks stay as they are, and the new ini entries sit beside the existing Posting keys.